The costume window test defines its own byte-by-byte helper for finding the offsets at which two byte arrays differ. Other tests probably need the same comparison, and a private copy per test file drifts and gets duplicated. The costume tests should use one shared test utility for listing differing byte offsets, and the weapon-fix check should behave exactly as it does now.

Right now `differingOffsets` sits in an anonymous helper area of this test file. It walks up to the longer of the two arrays and records every index where one array has ended or the bytes disagree, returning them as a `QList<qint64>`. `weaponFix` calls it three times, in two checks. Once it checks that the first difference in the officer's .ini is at 0x84, falling back to 0 when nothing differs. Then it checks that every difference lies in [0x84, 0x88). Nothing about that logic is specific to costumes, so it belongs in a shared test header next to `testfiles.h`. I'll include `testbytes.h` and call its `differences` function instead of keeping a local copy.

The shared function has to keep the same contract: the same return type, ascending order, and a trailing length mismatch counted as differing offsets. If it does, the test assertions stay meaningful. That matters most for the empty-list fallback, since a missing write must still fail the 0x84 comparison. I still need to check the header's signature and its handling of unequal sizes. I also want to look for other tests with their own copies that should switch to it. A small direct test of the helper would be worth adding, covering equal arrays, a single-byte change and differing lengths.